Several source files, including the parameter-set definition dialog, no longer match the project's formatting style. A number of statements run past the line-length limit, and there is a stray double blank line between two functions. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the configured style so that a formatter check reports nothing. Behaviour must not change at all: same connections, same messages, same table handling.

In `frmParDef` a few long statements run past the line-length limit. These are the `currentRowChanged` connection, whose lambda enables `delete_` when `row >= 0`, the two `ReportMessage` calls in `FlipTable` about reading and setting table data, the `cells_->setData` call inside `Load`, and the "No definitions present" warning in `ListDefinitions`. There is also an extra empty line after `AppendInput`, just before the comment on `AddInputs`. None of this is a logic problem. The code simply doesn't match what the formatter produces, so anyone who runs it on a nearby edit drags these hunks into their change.

I'll apply the formatter's output instead of hand-picking a wrapping style. For the `connect` call that means breaking after `this` and putting the lambda on its own continuation line. For the `ReportMessage` calls it means putting the message text on its own line, or moving the trailing empty title argument down. The formatter is the reference the project checks against, and hand-wrapping would only drift again. String literals stay whole. The "Could not read/set the current data…" texts move to their own lines intact, so the messages users see are byte-for-byte the same. I'm not restructuring anything or renaming arguments. A purely mechanical pass is easy to review because every line keeps its tokens. Lines already within the limit, like the `grid_->selectionModel()` connection, stay as they are.

This isn't limited to this file. The same drift shows up in `frmOutputDef`, where the `addItem` and `ReportMessage` calls need wrapping. It also shows up in `EditorCommands`: its constructor's initializer list and the brace-initialized sources passed to `frmParDef` reflow, as does the `StoreOutput` call. A `std::upper_bound` call in a sorted item model needs the same treatment. I'll run the formatter over the whole source tree in one pass so nothing is left half-done. I should also check whether other files not yet touched still have overlong lines.

For verification, the build must succeed with identical semantics, and the formatter in dry-run or check mode should report no differences across the tree. Existing tests covering the dialogs should pass unchanged. There's no new behaviour to pin down. At most it's worth confirming that the delete button still follows the current row and that the flip-table error messages are unchanged.